The card's arrow, the second subview of the row, shows up as a filled triangle under the Adwaita theme, because the icon it asks for resolves to Adwaita's pan-end. The design calls for a chevron. The arrow should look like a chevron, and a test should check what the theme actually draws, not only that the icon name exists. Separately, when the status's accessible description does not match, the failure message should clearly state what the description actually is.

Today the card's icon test checks two things: themeHasIcon confirms that the theme has the image's icon, and each icon carries an accessibility label. Neither check says which picture appears. The arrow's serialized icon resolves in Adwaita to pan-end, which is a filled triangle, so the row points with a triangle where the design wants a chevron. The fix is probably to have the card request a go-next symbolic icon for the arrow. Where the arrow's icon is set still needs a look. The test should still pass if the theme maps the name through a fallback, as long as the resolved file is the chevron.

I want the test to look at what gets rendered, not at the string the code asks for, because the bug here is a name resolving to an unexpected asset. So I take the display's GtkIconTheme, rebuild the GIcon with g_icon_new_for_string from the serialized form, and look it up with gtk_icon_theme_lookup_by_gicon at size 12, scale 1, in LTR. Then I read the basename of the paintable's GFile. Checking that the basename starts with "go-next-symbolic." leaves the file extension open, so svg and png both pass. The file can be null, so I guard for that and return an empty string, which makes the test fail cleanly instead of crashing. The paintable and the GIcon each need an unref. The arrow is reached as arrangedSubviews()[1] of row(), and an ASSERT_TRUE on image.has_value() guards it first.

While I'm here, the accessible-description check compares a unique_ptr against nullptr with EXPECT_EQ, and its failure message is only the bare mismatch text. I'll switch it to EXPECT_FALSE on the pointer and prefix the message with "the accessible description is", so a failure reads clearly.